The failure-text tests are split into two very small tests: one for a movie file that cannot be opened, one for extraction stop texts. Both cover user-facing failure wording. They should become one test, with the same checks still pinning down that wording, as part of slimming the test suite.

Right now one test opens a missing AVI through MovieStream and checks the two lines it reports: the AVI001 line with FFmpeg's error number and the file name, and "Cannot open the specified file". The second test, whose name is long, calls ExtractionStopText with Failure values. For a kRefused failure it expects the Position/Size message. For kCannotCreate it checks that the text does not repeat a folder the frame has already named. The second test needs no setup of its own, so keeping it separate only adds one more test and one more long name.

I'll move the extraction checks into the first test and rename it MovieOpenAndExtractionStopTexts. The old name carried the key rule, so I'll keep it as a one-line comment: a refused cut-out is named, but a folder the frame already named is not. The extraction checks use EXPECT_EQ, so they run even if an earlier check fails, and the open check probably does too. The TempDir now also lives through the extraction checks, which is harmless because they never touch it. All expected strings stay exactly the same.